The Java-card sender test probe only builds a fresh sender for each exchange, so nothing checks a sender that is made once and then used again with card objects from later native calls. That is how the sender is used in practice: every native call brings its own card object, which may be of a different class from the first. I want the probe to drive one sender through a series of cards. For each exchange it should report the code raised (or -1 for none) and the answer buffer, or only the code if making the sender failed. It should behave just like the OpenCard probe, so both senders are tested the same way.

Today `Java_apdutest_probe_SenderProbe_exchange` makes a `J6CFSender` over one card and sends once. It wraps that in its own try/catch that turns a `libapdu::IException` or a `CAException` into a code, defaulting to a local `NOTHING_RAISED` of -1. It then throws a logic error if a Java exception is left pending. The OpenCard probe carries the same constant and a near-identical `raisedBy`. The senders are now meant to keep their method IDs with the classes they were found on and look them up again only for an object of another class. A per-call sender never exercises that path, because it never sees a second card.

I want to move the shared pieces (`raisedBy`, `NOTHING_RAISED`, the pending-exception check) into one header. I also want a `sendThrough` template over the sender type, so the J6CF and OCF probes each add a thin native that calls `jni_test::sendThrough<J6CFSender>` or `<OCFSender>` inside `guarded`. That beats copying the loop into each probe file, where the two would drift apart. `exchange` then uses the shared `raisedBy`. One thing to check is that the shared version still maps `CAException` to its code, because the local one did and the OCF copy only caught `IException`. I also need to confirm that `sendThrough` binds each card the same way a real native call does, probably through `UpdateJavaParameters`.

Edge cases: if making the sender over `cards[0]` raises, the result is that single code, not one entry per card. Cards of the same class must reuse the stored IDs, and a card of another class must trigger a fresh lookup rather than use a mismatched ID. Tests should pin down both cases: the per-exchange codes, with -1 meaning success; the contents of each `answers[i]`; the construction-failure shape; and that no Java exception is left pending after any exchange.